On a first start, before any scanner has ever been connected, opening a programming file from a base scanner still runs the command-set conversion. The user is asked about flattening and may lose structure. Until a scanner is known, a file should open in its own command set and the program should adopt that command set. The assumed scanner should not be remembered as a connected one.

NativeFile holds the ScannerModel as a const reference. readDocument passes the document straight to VtrMerge, which compares it against whatever model_.commandSet was restored from settings. On a first run that value is only a default. So a base-scanner file (command set 2) gets treated as foreign, and the user is prompted about flattening. I want NativeFile to switch the model itself, so the reference has to become non-const and the constructor signature changes with it. I'll add a simple follow flag with a setter. VantorCore owns the knowledge of whether a scanner was ever connected, so it sets the flag from settings and clears it on scannerConnected. I prefer that to having NativeFile query settings itself.

When following, I take the document's command set. If it differs from the model's, I pick the first entry in knownModels() with that set and call selectCommandSet, logging the switch. storeSettings must then skip saving LastScanner unless a scanner was really known. Otherwise the assumed model gets persisted. The test covers both cases. On a first start there is no prompt, the command set becomes 2, the sites stay intact, and no LastScanner is saved. With a known hand-held, the prompt appears and the command set stays 1.